When a recording contains slide pictures, the player gives no overview of them. I want an optional strip of slide thumbnails along the bottom of the video display. It should mark the slide currently in force, play from a slide when it is clicked, and be switched on or off from the Video menu. The choice should be remembered between sessions.

This matters because it lets people see what a lecture-style recording contains and jump straight to a slide.

The main window header already declares the small-video toggle, the playbar preview panel, and ToggleResume, so the new piece can follow those patterns. I'll forward-declare a TSlideStrip panel owned by the window as pnlSlideStrip, add a checkable mnuSlideStrip action, and add a private ToggleSlideStrip. The toggle flips the strip's wanted state, saves it through TRegMan, and syncs the check mark. The strip needs two callbacks from the window: one that reads a picture by record index from the reader, and one that sends the engine to an index. Keeping the strip ignorant of the engine seems cleaner than handing it the engine.

The strip has to learn the current index from the places where position changes arrive: the time-text update and the playbar's stop event. When a recording opens, I collect its picture records with their play times. The strip shows -1 before the first slide.

Tests should pin down the menu toggle and its persistence, the slide count, the geometry along the display's bottom, the current-slide tracking across skips, and that a click plays from the slide's time.